Backup, restore, import from device and export to device do nothing at the moment. The service methods report failure straight away without touching the data. Users need all four to work from the progress window. Backup and restore go through a zip file, import and export through the unit's folder on a volume. Errors should surface as messages, and Cancel should end quietly. After a restore or an import the views should refresh. An export should also record its bank and slot usage in the usage statistics.

Today VantorService::backup, restore, importFromDevice and exportToDevice are stubs that return false, because the data set had no whole-set operations yet. The data set interface now declares those four. Each returns an empty ErrorKind on success or a kind such as "cancelled", runs on the progress window's worker thread, and posts a reload at the end of restore and import. So the service side mostly has to wrap those calls. It builds a JobProgress from the ThreadWithProgressWindow, maps the result through toMessageCode inside a ScopedErrorMessage, and treats "cancelled" as a silent false. I'm putting that mapping in one private helper, finishWholeSetOperation, so the four calls can't drift apart.

Refreshing the views can't happen on the worker thread. The reload the data set posts has to land before the views redraw. I'll post refreshAll with callAsync after the data set has posted its reload, so it queues behind it. The service may be gone by the time the message arrives. Capturing a WeakReference handles that, which means VantorService needs JUCE_DECLARE_WEAK_REFERENCEABLE.

Export also has to log usage. The model must only be read on the message thread, so the facts are gathered into a plain ExportFacts struct first: the longest bank, the favourite bank, and per-slot records only for slots whose file exists, in bank and slot order. The worker then logs from that copy. Making gatherExportFacts and logExport static keeps them testable without a service. Tests should check slot ordering, that slots with missing files are skipped, that cancel yields false with no message, and that a log entry goes out for each of the 15 banks.